The backup benchmark measures each thing only once: one `cp -a`, one first and one idle `rsync -a`, then one first and one idle engine run, each tool in its own block. A single timing on a busy machine can mislead, and the engine's idle pass is now the part we most want to understand, down to the system calls it makes. I want each measurement repeated a chosen number of times (three by default), with the tools and the engine alternating. I want each phase findable in a system-call trace. The program should fail if an idle engine run copies anything.

Today `main` builds the tree, creates the `engine`, `rsync` and `cp` folders once, and times `cp -a`, a first `rsync -a` and an idle `rsync -a`. Only then does it set up the silent window and time a first and an idle engine run into `work / "engine"`. It prints how many files each engine run copied and bases the exit status only on `diff -r -q` between the source and the engine copy. Each number comes from a single sample, and the tools all run before the engine does. Any load that comes and goes during the run therefore falls on one side. An idle engine run that copies files shows up only as a printed count and does not fail the run.

I'll add an optional fourth argument, ROUNDS, read with `std::max(1, std::atoi(...))` so that a zero or garbage value still gives one round, and defaulting to 3. The first-copy loop needs empty destinations each round, so a small `fresh` lambda removes and recreates the folder and returns its path. Within a round, cp, rsync and the engine go one after another. I prefer this to running all cp rounds and then all rsync rounds, because a slow stretch then hits every contender about equally. The idle rounds come afterwards in their own loop, alternating rsync and the engine against the destinations the last first-copy round left behind. That keeps them honest "nothing to do" runs. The final diff then checks the last engine copy, which is the one the idle runs worked on.

Because the engine's destination changes each round, I'll stop setting `destinationAlias` once at setup. Instead, each round disposes the old alias through `DisposeHandle` (which needs `platform/Memory.h`) and sets a fresh `AliasOf(engine)`. On the first round the field probably has no alias yet. Whether disposing an empty handle is harmless there still needs a look. `records.fCopied` gets reset before every engine run. First runs print their own count, and the idle runs add theirs into `copiedAgain`.

For tracing, the work here is mostly about the idle pass. The catalog cache and folder watching elsewhere are meant to let it skip repeated stats and listings, and a timing alone won't show whether they do. I'll have a `Phase(name)` helper call `access` on a path under `/.mirrorlane-bench-phase/` that never exists. That costs one cheap, distinctive system call a trace can be split on, writes nothing, and needs `<unistd.h>`. `Seconds` takes the phase name and marks it after `sync` and just before the clock starts, so the sync's own work lands before the marker. Names carry the round number, such as `engine-idle-2`, and a final `Phase("end")` closes the last phase. The header comment points at the script that cuts the trace, which still needs a look so the names match.

The exit status becomes nonzero when either the diff differs or `copiedAgain` is not zero. An idle run that rewrites files is then a failure and no longer just a line of output. The header comment and usage line need the new argument and the phase markers described, and `<algorithm>` is needed for `std::max`.

To check the result, I'd run the benchmark with a small tree and ROUNDS of 1 and of 2. I'd confirm that the output has one line per tool per round and that "engine copied N files" matches the tree in every first round. The idle rounds should report zero copied and the program should exit 0. Under a system-call tracer, each `access` on the marker path should appear in the expected order, ending with `end`. A deliberately broken idle pass should turn the exit status to 1.